When ffmpeg is missing, Tarnwick always downloads it from the hard-coded build server. Users on networks that can reach only an internal mirror cannot provision ffmpeg at all. They need a way to point the download at their own mirror through an environment variable.

Today the ensure_ffmpeg wrapper first checks for an existing ffmpeg(). If none is found, it calls tools::ensure_ffmpeg with the tools dir, progress and cancelled, and the base URL comes from the kBuildServer constant. Nothing lets a user redirect that request, so a restricted network cannot get the binary. I'll add a small build_server() helper. It reads TARNWICK_FFMPEG_SERVER and falls back to kBuildServer when the variable is unset. It strips every trailing '/', so the value joins cleanly with the paths appended later. The wrapper then passes this into tools::ensure_ffmpeg as a new argument.

This means tools::ensure_ffmpeg and whatever builds URLs inside it need a new parameter. I still need to check those call sites, and probably the resolve_latest path too, so nothing else still reads kBuildServer directly. The header gets a declaration with a comment noting there is no trailing slash. An empty variable is not treated as unset, so it yields an empty base. Tests should pin the default, the override, and a value with several trailing slashes.